A few single-line `if` and `for` statements in the XSLT processor source, such as the global-slot resize in `UpdateGlobalSlot`, run far past the usual line width. That makes them hard to read and review. They should wrap onto two lines, with no change in behavior.

In `UpdateGlobalSlot`, the guard that grows `globalSlots_` when `index >= globalSlots_.size()` packs the condition and the `resize` call, with its `std::max(index + 1, ... GlobalCount())` argument, onto one very long line. `ResolveIncludes` has the same shape: a range-for over `placed` whose body calls `CompileElement(parentId, copy, kVersionDecides)` on the same line. Nothing is broken in either. They are just awkward to read and to diff.

I'm moving each body onto its own indented line under the `if` or `for`, without braces. That matches the brace-less one-statement style the surrounding code already uses. Adding braces or pulling `GlobalCount()` into a local would change more than needed, so I'm not doing either. Because the tokens and control flow stay the same, behavior does not change. No new test is needed, and the existing tests for global variables and includes should still pass.